The PKCS#11 layer treats trouble too coarsely. When a module will not load or initialise, callers cannot tell how far it got, and a module whose device is not answering is reported as a broken library instead of "no device". Sessions always open on whatever slot is listed first, so after a restart the token may be lost, or a different token may be used. A token that reports its PIN as locked is still given the PIN. Brief busy answers that SoftHSM2 gives under load fail the operation instead of being retried. Callers need accurate outcomes and retries that never risk spending a PIN try.

Today `Open` returns null after raising an error entry, and the caller cannot tell a library that failed to load from one that has no `C_GetFunctionList` or one whose `C_Initialize` refused. I want an optional `failed_at` out-parameter that records a step as the call progresses: module load, then module functions, and finally `kNoDevice` when `C_Initialize` answers `CKR_GENERAL_ERROR`, `CKR_DEVICE_ERROR`, `CKR_DEVICE_REMOVED` or `CKR_TOKEN_NOT_PRESENT`. Those answers come from a module that loads fine but whose TPM service or reader is gone, so the user should be told no device was found. When `C_GetFunctionList` itself refuses, the step is `kNone`, because there is nothing useful to say. Defaulting the pointer to null keeps existing callers compiling.

`StartSession` currently rereads the slot list on every call, with a fixed array of 64 and a fallback vector, and always takes slot 0. That is wrong once there is more than one token. It is also wrong after `Restart`, because the module may list the same token in another slot. I will let the caller choose the slot (`UseSlot`) and remember the token's identity (`KeepToken`, copying its `CK_TOKEN_INFO` and the current generation).

When the generation has moved since the token was kept, `StartSession` searches the listed slots for a token that matches by label, manufacturer and serial. Two SoftHSM2 quirks shape this match. First, a token being written by another program is listed as uninitialised with blank fields, so a match requires `CKF_TOKEN_INITIALIZED`. Second, a token may briefly show a blank label, so any field that is blank in the kept picture is skipped. If every kept field is blank, only the same slot counts as a match. If nothing matches, I fail as `C_OpenSession` with `CKR_SLOT_ID_INVALID`, which the open-session rule treats as passing, so the retry loop asks again. `HasToken` becomes `SlotsWithToken`, which returns the list itself. It allows eight spare entries because the list can grow between the two calls.

The transient classification needs three kinds of call, not a login flag. `Failed` marks `C_OpenSession` as an open call. `LastAnswerTransient` then sends open calls to `IsTransientOpenAnswer`. That rule accepts `CKR_GENERAL_ERROR` and `CKR_DEVICE_ERROR` because opening a session involves no PIN.

For login, the per-operation `general_error_spent` pointer goes away. In its place, token flags decide whether a failure spent a try. Before calling `C_Login`, I read the token info. If that read itself gives a transient open answer, I end the session and record it as an open call, so the PIN is never handed to a busy token. If `CKF_USER_PIN_LOCKED` is set, I skip the login and treat the answer as `CKR_PIN_LOCKED`. After a failed login I read the flags again. The failure counts as uncounted only if the flags were known beforehand, none of the count-low, final-try or locked flags were set then, and afterwards they are either still clear or unreadable (an unreadable token is still busy). That value is passed to `IsTransientLoginAnswer`, whose signature in the retry header probably changes with it and still needs a look.

Other changes follow. The header needs the new members. The PIN-check code's own module wrapper is being folded into this class, and its callers of `HasToken` and `LastAnswerTransient` must be updated. `TokenOutcome` has to supply the step constants. Tests with a fake function list should pin down several behaviours:
- the `failed_at` value for each way `Open` can fail;
- a token found again in a new slot after a restart, and a blank-field token rejected;
- a missing token answering as slot-id-invalid;
- a locked token never receiving `C_Login`;
- `last_uncounted_` being false whenever a count flag appears before or after the login.